The fake cash machine used in tests only knows how to connect, disconnect and report its amount factor and decimals. It answers none of the money-moving calls and cannot report levels. That leaves no way for a test to check how code reacts when the real machine object refuses a charge, pay, change or cash-box operation, or to give the machine chosen denominations and levels. The fake should record each such call and fail it with an error code the test sets, moving no money. For GetLevels it should return whatever lists the test supplies for each kind.

Right now FakeMachineObject sets `factor`, `decimals`, `connected` and `factorError`, and it keeps a `calls` log. It overrides only Connect, IsConnected, Disconnect, AmountFactor and Decimals. The new queue tests run against a simulated machine that actually moves money, so they probably derive from that machine, as TransactionWatch does. This fake has a different job: it stands for the program's machine object when a test needs the plain client to fail or to answer level queries.

I'll keep it dumb on purpose. Change, AddChange, Pay, Charge, CashBoxControl, OpenConfiguration and EmptyCashBox each push their name onto `calls` and set `ok` to false through one private `fail` helper. Giving the fake its own money logic would duplicate the simulated machine, and it could drift from it. The failure has to look real, so I'll add an `errorCode` field and override ErrorCode and ErrorDescription. ErrorDescription returns empty text when the code is zero, and a fixed description otherwise. One case needs care: a fail with `errorCode` left at 0 reports not-ok with no code. A test that expects a coded error has to set the code itself.

GetLevels reads from a `levels` map keyed by type that holds the denominations and levels strings. A type with no entry fails the same way the other calls do. I need to add `<map>` to the includes. In the source file, each out-parameter, such as paidIn and paidOut, should probably be set to zero so nothing looks moved. Tests should check that every call lands in `calls`, returns ok false and surfaces `errorCode`, and that GetLevels gives back exactly the configured pair or fails when the type is missing.